The JSON run summary tells a downstream script too little to work from on its own. It gives the module count but not the modules: where each one lies, in sequence and genome coordinates, how strong its peak is, and which motif sites make it up. It leaves out the settings the run actually used after presets, a stable id for each input sequence, and the list of files the run wrote. Scripts end up parsing the text results file instead. The summary should carry all of this, and it should say which layout version it is, so readers can tell the old shape from the new.

Today WriteJsonSummary emits the tool version, command line, seed and run indices, then the parameters, the input with each sequence's printable name, length, chrom and start, the motifs with their frequencies, and a bare "moduleCount". After that it writes the log odds, bestLogPosterior and wallSeconds. It never lists the modules themselves, although RunSummary already holds them in r.modules. Nothing links a site to the module it belongs to, and the summary has no way to announce that its shape has changed. A consumer wanting module regions has to go back to the results file, and those module lines can differ from the standard files' modules under the exact rules.

The data model needs to grow first. SummarySite gets a module index (-1 when no module holds it). SummaryModule gets atSequenceEnd for a region still open at the sequence's last position, and its end now means first position past the region rather than inclusive. RunSummary gets a settings list of SummarySetting, each holding an option string and a kind: flag, integer, number, text or none. Because the binary record carries these fields, its magic has to move to TSLSUM2, and the reader must reject an out-of-range kind. The round-trip test needs the new fields added, including a negative 64-bit integer, a non-representable double compared bitwise, a text value with a space, and a kNone entry.

In the JSON I add "formatVersion" set to 2 at the top. A file without it reads as version 1. A "settings" object follows the run indices. I switch on the kind so that flags come out as booleans, integers as integers, numbers as numbers, text as strings and unset options as null. Guessing types from strings would be worse for consumers. Each input sequence also gets an "id" taken from regions[s].name. That is the same name the module entries point to, so the two can be joined.

For modules I want the genome coordinates to match the track files exactly, so I don't recompute them. ModulesInTrackOrder already yields an interval per module, and I index those back by row.index. The sites come from SitesInTrackOrder and are grouped by site->module, with indices outside the module list dropped. Within a module I stable-sort by pos. Equal starts then keep their sites.bed order, which the comment should state. Modules whose seq falls outside the regions are skipped rather than indexed out of range. Each entry carries the ModuleId, the sequence name and index, local start and end, chrom, chromStart and chromEnd, the genome flag, peakProbability printed with the same three decimals as the results file, openAtSequenceEnd, and its sites. Each site gives its MotifId, start and strand.

The motif's "inMotifsMeme" flag keeps its value. I only note that false also means the motif appears in no site file, since sites only come from motifs that have them. At the end I write a "files" array from RunFilePaths, so a script can find the outputs without knowing the naming rules. That helper's behaviour with --local-coords still needs a look.

Tests should pin down several things. The version field. The typed settings, especially null, and a large negative integer printed exactly. Module ordering, and site ordering within a module, including ties on start. A module whose seq index is invalid must leave no trace. chromStart and chromEnd must agree with what the track writer emits, and the module end must be exclusive.